The audience window shows only the spinning reels, the range line and the draw ordinal. When a host keeps a list of prizes per draw and a list of names per number beside the settings file, the hall cannot see what is being drawn for or who won, so the host has to read it out. The window should show the current draw's prize, and, once the reels have stopped on a number, the winner's name. The name must never appear while the reels are still spinning, because that would give the number away early. Without lists, the window should look as it does now.

Today frmAudience paints everything itself in paintEvent: the reels from m_digits, then the range text on the left and the ordinal on the right along a line at the bottom. showReels sets the accessible name and repaints. showInfo stores the two info strings. Nothing in the window knows which draw it is for, or whether the number on the reels belongs to a real draw. The 000 shown before the first draw, for example, is not a draw. So the window needs more input from frmRindell than it gets now.

I plan two QLabels below the reels, lblPrize and lblWinner. Each starts hidden, uses the gothic Japanese font and is centred. I give them object names so tests can find them. I use labels rather than more drawText calls because the prize and name need their own accessible names for screen readers, and a widget can be shown and hidden on its own. The window keeps a Prizes::PrizeLists member. followLists points it at the folder beside the journal, and its changed signal calls showCaptions again. showDraw gives the window the ordinal and says whether that draw is really on the reels. frmRindell's updateAudience passes the next draw's ordinal when nothing has been drawn yet, so the hall sees what the coming draw is for.

showCaptions always looks up the prize. It looks up the winner only when m_drawOnReels is set and m_spinning is false. showReels calls showCaptions, so the name appears on the same update that brings the reels to rest after the last STOP, and never on an earlier paint. Both results are cached in m_prize and m_winner. showCaptions calls AudienceCaptions::show only when a text really changes, because showReels is called on every reel tick and re-setting the labels that often is wasted work. The positions come from AudienceCaptions::place, which takes the window size and the range text, since the range line shares the bottom area. So placeCaptions runs on resizeEvent, and from showInfo only when the range text has changed. placeCaptions sets both geometries and refreshes both labels, because the space available may change whether a caption fits.

Edge cases. With no list files, both lookups probably return empty strings, the labels stay hidden and the window looks as before. A number with no entry in the names list gives an empty name, and the winner label hides. Lists that cannot be read should not stop the window opening. frmRindell shows the window's list warnings each time it opens the window. The export also gains 景品 and 氏名 columns, and it must still recognise older exports that have only the three-column header.

Tests should check these things. Before the first draw, the label shows draw 1's prize, its accessible name is prefixed with 景品, and no winner is shown. A watch on paint events should prove that no name is visible at any paint while a STOP is still to be pressed, and that the right name appears once the reels stop. Without list files, both labels stay hidden. Unreadable lists produce exactly one warning per opening of the window.